The server-side copy of orders now carries short blob contents as raw text in the row, and nothing checks that this path behaves like the row-by-row copy. Two things need pinning. First, a text blob in a single-byte character set such as WIN1252, not just UTF8, must arrive byte for byte. Second, the terminal's progress display must show the same steps, with the same final row counts, whether the server copies the rows or the program moves them itself. Today a regression in either would go unnoticed.

The test that compares the copy inside the server with the rows' way already builds pairs of archives in dialects 3 and 1. It adds a UTF8 varchar and a UTF8 text blob to PS_STOSESSION, runs one pair with the server copy allowed and one with it refused, and compares what lands in the destinations. In dialect 3 it also reads the UTF8 columns back as OCTETS and looks for the expected bytes. `EseguiTask` builds a `TTaskVornyUSA`, sets whether the server copy is allowed, and reports through `copiatoNelServer` whether it was used. It has no way to observe progress.

The server path now asks the source for each blob column in two forms. A blob of up to a fixed length comes back cast to `VARCHAR(...) CHARACTER SET OCTETS` in the row, and the blob column itself is NULL. Only longer blobs travel as blobs. That cast is exactly where a character-set mistake could hide. Octets written into a WIN1252 blob column could be transliterated, rejected, or silently changed if the destination side treats them as text in another charset. UTF8 alone does not prove the general case, so I add a `NOTA_WIN BLOB SUB_TYPE TEXT CHARACTER SET WIN1252` column. I fill it with `_WIN1252 x'E8E0F9810D0A'`, which has accented letters, a byte (0x81) that has no assigned character in Windows-1252 and so probably trips any transliteration, and a CR LF. I read it back cast to OCTETS alongside the other columns, require both destinations to agree, and require the exact bytes to be present. The blob is short, so it takes the new in-row path.

The progress side matters because a single server request replaces many fetch-and-insert rounds. The server copy probably reports rows differently, perhaps only once at the end or with counts taken from elsewhere. The user sees the step titles and the last row count on each step's line. I don't want to assert on an exact title text or count tied to the test data. The sharper check is that both runs show the same sequence of step titles with the same final count each, and that there are five steps. The count of five guards against both runs agreeing on an empty or truncated list.

For that I extend `EseguiTask` with an optional `TAvanzamento*` that it passes through `SetAvanzamento`, defaulting to null so every other caller keeps its behaviour. I write a small recorder, `PassiMostrati`. Its `InizioPasso` pushes a new title with zero rows, its `Righe` overwrites the last entry's count, and its other callbacks do nothing. That mirrors what a terminal line would end with. It assumes `Righe` never arrives before the first `InizioPasso`. If it did, `back()` on an empty vector would be undefined, so the five-step expectation and the equality check are what I rely on to expose an ordering problem. A step reporting no rows keeps zero, which is still compared.

The comparison runs in both dialects, since the progress checks sit inside the loop and not only in the dialect-3 branch. The WIN1252 column is added in both dialects too, but its bytes are checked only in dialect 3, as with the UTF8 ones. The refused pairs stay as they are.

I also need to confirm that the `Avanzamento.h` header is reachable from the test target. I should check that the abstract interface has exactly these four pure virtuals. If it has more, the recorder will not compile and must override them too.